Page panels such as the hot-key, keypad and voltage-sweep panels need to hand their caption and accessible-name tables to the main window and the caption test through a common interface. The text-table wrapper cannot be default-constructed, which gets in the way of features that have no texts, and of aggregates or containers that hold one before it is filled.

NamedTexts is a non-owning view over a NamedText array. It has a constexpr template constructor from a C array and a constructor from a QVector. It has no default constructor, and m_begin and m_end have no initializers. Panels will now return it by value from Captions() and AccessibleNames(), and the test will keep it as a field of an aggregate it builds per table. A feature that does not override those functions, or any code that needs an empty value first, has no way to make one. A default-constructed one would also leave both pointers indeterminate.

I give both members nullptr initializers and add a defaulted constexpr default constructor. That yields an empty range where begin equals end, so a range-for over it does nothing and the class stays usable in constexpr code. I choose this over an empty static array sentinel because it needs no extra definition. A test should check that a default NamedTexts iterates zero times.